When another process or connection holds the SQLite write lock on the service database, the service's read endpoints stall along with its writes. Chat pages, the ferncircle listing, the vimoexe login lookup and user queries should keep answering with the last committed data while a write is waiting for the lock. They should not queue behind it. A write that cannot get the lock should eventually fail with an error rather than hang forever. This matters because one long transaction, say from a maintenance script, should not freeze every reader of the service.

Today Store holds a single sqlite3 handle and one mutex that guards the handle and its cached statements. Every call, read or write, takes that mutex. So when an ingest is blocked waiting on a lock that another connection holds, it sits inside the mutex, and every read queues behind it until the other transaction ends or the busy timeout expires. The database is probably already in WAL mode, which is what lets a reader see the last commit while a writer is active. A single shared handle throws that benefit away.

I am splitting the handle-plus-statement-cache into its own Conn type. Store inherits from it as the one writer, still serialized by its mutex. Reads get their own connections from a small pool guarded by a separate pool_mutex. A Reader object borrows an idle Conn, or opens a new one on the stored path, and gives it back when it goes out of scope. Each new connection gets a busy timeout and PRAGMA query_only=ON so it cannot write by accident. Stmt, fail and exec now take a Conn& so the same helpers work for both kinds of connection. The simpler option, dropping the mutex around reads on the shared handle, would not work, because the cached statements and the handle are not safe to share across threads. Read paths all need converting to use Reader, and Store needs its path recorded. I should check that nothing still reaches the writer handle from a read.

The test opens a second raw connection, begins an IMMEDIATE transaction, and starts an ingest on a thread that then blocks. While it waits, chat, ferncircle, the login lookup and the user query must return committed data, and the write must not have finished. After rollback, the write either succeeds or fails with a 500 from its timeout, and the chat count must match whichever happened.